A scene object that keeps a pointer to another scene object, such as a camera aimed at a target or a proxy drawing a master, is never told when that object is freed. It is left with a dangling pointer, and the next render or update touches freed memory. Holders need a way to ask to be told when an object they point at goes away, so they can drop it. If the holder goes first, the link must also go without any callback. Two smaller gaps are wanted in the same area of the base scene object. Objects should be able to give a default silhouette for outline effects. A whole behaviours or effects collection should be assignable from another one, with the change reported.

Today the base scene object owns its children and frees them in its destructor. It has no record of who else points at it. A camera's target or a proxy's master is a plain pointer with nothing to keep it valid, so freeing the target leaves the camera holding garbage. I want a small link kept on both sides. The freed object keeps a list of its Holders. Each holder keeps a list of what it has Held. Then whichever object dies first can unlink itself. In the destructor, for each holder I first remove the freed object from that holder's Held list, then call its protected virtual Notification with the freed object. For each object this one held, I remove this one from that object's Holders, so a holder that dies first gets no callback later. A symmetric pair of vectors is simpler than shared or weak ownership here: the tree already owns objects through unique_ptr, and the callback lets a camera or proxy decide for itself what dropping means.

There are edge cases. Registering an object as its own holder is refused. Registering the same holder twice is a no-op, so one free gives one notification. By the time Notification runs, the freed object is inside the base destructor and its derived parts are already gone. A holder should treat the reference only as an identity to compare against its stored pointer, not call into it. Children are freed after the holders are told, and each child's own destructor handles its own links. The bounds code in the source file probably needs to move, not change, to make room for the new members, and it still needs a look after the move.

In the same class I also add a virtual GenerateSilhouette. It empties the silhouette first and, by default, outlines the bounding sphere in local coordinates, so subclasses can refine it. I also add setters that copy another behaviours or effects collection's items and then notify. Tests should pin down four cases: the holder is told and clears its pointer when the held object is freed; freeing the holder first gives no callback and leaves no stale entries; a duplicate registration gives one notification; and after removing the registration nothing is sent.